When a facade write such as making a tag or merging one tag into another runs inside a transaction its caller opened, like a pull's merge or a batch, its uploads should wait until the outermost transaction is stored. An upload must never send rows that may still be undone. If the caller's transaction, or a savepoint around the write, is undone, nothing of that write should reach the server. A write refused twice and then accepted should append its uploads exactly once. A sub-task pulled into a list other than its parent's should survive list deletion correctly.

The facade's writes append uploads to the sync queues themselves. My worry is the case where one of them runs inside a transaction it did not open. I expect it appends as soon as its own statements succeed. If it does, an upload can start reading and sending rows while the outer transaction can still be undone, and the server then holds a tag the device never kept. Whatever the production side ends up looking like, the test has to pin down the observable rule: no upload is appended while any caller's transaction is open. One upload is appended once the outermost one commits. None is appended if the outer transaction is undone, or if only the caller's savepoint around the write is undone while the outer one commits.

I want a test that goes online, which this file has so far avoided. It puts two tags, K1 and K2, on the test server and pulls them with SyncAll::doAllWork. It waits for idle, then clears the server log and resets the counts. Inside db().batch it does one of two things. The first is insertTag, which should be an add. The second is mergeTagInto from K2 into K1, which should delete K2. The test records how many uploads were appended while still inside the batch, and that count must be 0. To read that count I need a small helper that sums the "add", "update" and "delete" counts over every TaskQueueUtils queue. Checking only SyncTag would miss an upload that lands in the wrong queue.

The savepoint case nests a second batch around the write and throws out of it. That undoes only the inner part, and the outer batch still commits. After an undo I compare three things: the local snapshot, the server log for /sync/addTag and /sync/deleteTag, and the sync state of each title on the server. After an undo the snapshot must equal the one taken before, and k1 and k2 must both still sit at 100. After a commit, "new" must be at 100 for the made tag. For the merge, k2 must be at -1 and only one tag must be left alive.

The refused-write test gets a second look too. With the refuse triggers in place it currently runs the write once. Whatever a refused write leaves behind, such as pending uploads or half-set state, would only show up in a following write. So I run it twice and expect two failures, both SQLITE_CONSTRAINT_TRIGGER, with the snapshot unchanged. After the triggers are dropped, the successful write must append exactly one upload. That is a SyncCategory delete for "delete list", a SyncTodo update for "complete", and a SyncTodo delete otherwise. That catches uploads that were lost, and uploads that were doubled from the refusals.

I also want a case for a sub-task that arrives by pull rather than by an upgrade. The sequence is: store parent p in B, put a record for S on the server with parentIndexId p and categoryIndexId A, then go online, run SyncTodo::startPullTask, wait idle, and go offline again. S must be alive. The row keeps list A until the next start mends it, so the check that the sub-task's list is B is skipped for this case only. Deleting A must still leave p alive. This needs the include for the sync todo header.

The file's header comment should then mention the uploads that wait for the outermost transaction, and that some tests go online. The refused-write comment should explain why the write is refused twice.